When /tmp/korvane-<uid> has already been created by a different user and left open to everyone, a launch by this user must not put its lock file or hand-off socket there. Each such launch should run as a standalone instance that does not receive hand-offs. It should also print one line on stderr naming the folder and its owner, so the user can see why later launches do not reach the running one. Existing tests that look up the runtime folder also need to follow the per-instance folder choice, because the socket address is now part of that choice.

Today the tests call RuntimeFolder(), which picks one folder per process without regard to the instance name. That folder is either $XDG_RUNTIME_DIR or the /tmp/korvane-<euid> fallback. The fallback is kept only if mkdir with 0700 succeeds or finds the path already there, and IsOwnRealFolder then accepts it. If it exists as our own folder with looser mode, it is chmod'ed to 0700. When someone else owns it, FallbackFolder returns "" and, as far as I can tell, nothing is said about it. A launch hit by this just fails to meet the running instance, and the user is not told why.

The folder now has to depend on the name. The socket path is built from the folder plus the name, and it must fit in sockaddr_un. So the lookup becomes InstanceFolder(name), and RuntimeFolderFor switches to InstanceFolder(kName). That keeps the existing message tests going through the same path the launches use.

For a fallback folder owned by another user, I do not chmod it, remove it, or pick some other name. Every launch of this user has to agree on the same place, and a name only some launches would find is worse than none. Refusing, returning Failed from AcquireInstanceLock, and saying so through the once-per-process SayOnce path is the honest outcome. The line reads: "<folder> belongs to user <uid>; this launch runs on its own and takes no hand-off".

The test needs a second user, so it runs only as root and skips otherwise. Root creates /tmp/korvane-65534 with mode 0777, with chmod to get past the umask. If the folder already exists, the test skips rather than touch something that is not its own. Each launch forks and drops to nobody: setgroups, then setresgid before setresuid, because the group cannot be changed after the uid is dropped. If the switch fails it exits with 100, which the test checks. The child unsets XDG_RUNTIME_DIR so the fallback is the only choice. Stderr is captured around both forks, since the children write to the redirected descriptor. The folder is checked for emptiness before rmdir cleans it up. Only after that cleanup come the assertions: both launches return Failed, the folder stayed empty, and the exact message with the "Korvane: " prefix appears twice, once per launch. Twice matters, because a second launch must neither find a lock left by the first nor stay silent.